The main window shows no icon, even though it asks for one. The icon sits in a static library's resources and apparently never reaches the program. I want the icon to show, drawn properly from its SVG at any size.

Several behaviours people rely on are also not covered by any test:
- pressing Enter in the title box, including the keypad's Enter, runs the check;
- screen readers announce the box by its prompt;
- an unreachable search service gives a clear message and leaves the labels alone;
- the window and the command line report the same result for the same page.

All of these should be pinned down so they cannot quietly break.

The main window constructor sets the window title and then calls setWindowIcon with the path ":/icons/tvcheck.svg". The icons resource is compiled into a static library. Nothing in the program refers to it, so the linker probably drops its registration object and the path resolves to nothing. The cure is to call Q_INIT_RESOURCE(icons) before the icon is set. That macro declares a function where it is used, so it cannot sit inside the tvcheck namespace. I wrap it in a small static function, LoadIconResource, at file scope and call it from the MainWindow constructor.

Another option is to move the resource into the executable's own build. But the tests link the library, not the executable, and they must see the icon too. Loading the resource from the constructor serves both. Calling Q_INIT_RESOURCE more than once should be harmless, since every window created in the tests will call it.

A test that only checks that the icon is not null is too weak. A QIcon built from a file path can be non-null even when nothing can render it, for example when SVG support is missing. So the icon test asks for a 48 by 48 pixmap and checks three things: the image is not null, its width really is 48, and the centre pixel is not fully transparent. That shows the SVG was actually drawn. It assumes the artwork covers its centre, which I should confirm against the file.

For Enter, I type a title and press Return, then type another and press the keypad's Enter with KeypadModifier. A ScriptedServer serves two different pages in order. Each key press should produce its own status and episode texts, "更新至：" with "第5集" and then "已完结：" with "全9集". The server should see exactly two requests. For accessibility, the prompt QLabel needs the object name "PromptLabel" and edit_ as its buddy. I still need to check whether the window already sets both. The test then asks QAccessible for the line edit's interface and expects the name "电视/动漫名：" and the role EditableText.

For an unreachable service, I point the search prefix at testing::ClosedPort. The expected message box has the title "信息：" and the text "检测失败：无法连接到搜索服务，请检查网络连接。\n连接被拒绝". Afterwards the status label should still read "更新至：" and the episode label should be empty. If the real wording differs, I need to check where it is produced rather than bend the test to fit.

The last test walks one table of results pages through both front ends. The table covers:
- a card that is updating;
- a card that is finished;
- a page with no card;
- a card with no spans;
- an odd status word;
- a 503 response;
- a 404 response that carries a valid card.

Each page is served with ScriptedServer::Always, so both the window and the child process can fetch it. The window's outcome is the message box text if a box appeared, otherwise the status and episode labels joined. Newlines become spaces to match the one-line command-line format. When no box was closed, I stop every QTimer under qApp so a polling timer does not outlive the server. Then RunProgramWith runs the real program with "check 测试", with TVCHECK_TEST_SEARCH_HOST set to the server's port and no display. Its stdout must equal "测试\t" plus that same text and a newline, and stderr is printed on failure.